The hostile-file benchmark does not cover a PDF whose catalog sits in an object stream that inflates to a huge size, about 1.5 GB. That is exactly the kind of file that can blow up memory while the structure is being read. The benchmark should include such a file. It should also time the same structure-reading path the application now uses, so the numbers it reports match what users actually experience.

Today the benchmark builds a set of hostile files: many pages, a locked file, and others. For each one, beforeChild times a main-thread read by calling PDFPageGeometry::read for the pages and PDFScoreLayout::systems for the staff systems, using unbounded limits. The application's helper now reads pages and systems through PDFScoreFile. The page view also no longer pulls in PDFScoreLayout or its renderer directly. So the benchmark is timing calls that are no longer the real path. I'm switching those two calls to PDFScoreFile::pages and PDFScoreFile::systems with the same arguments, so the main-thread figure measures what the helper actually does.

I also want a case where the cost is hidden in decompression rather than in page count. The new case is a catalog inside an object stream. The tests already have a generator for it, test::writeObjectStreamBomb in the ObjectStreamFixture header, so I'll reuse it rather than write a second copy. I size it with bench::sized(1536, 8), which probably gives 1536 MB for a full run and 8 for a quick one, matching how count() scales the page case. The check that matters is that the main-thread read survives this file, or fails cleanly, under the unbounded limits. The helper run should then hit its address-space cap instead of taking down the caller.